A unit that reports more than 65 LUNs is refused outright: reading its LUN configuration fails with a "buffer too small" error, so LUN queries on that unit stop working. Every LUN a controller can report, up to the 255 a one-byte count allows, should be readable.

Today readLunConfiguration reads the one-byte LUN count and the header. If the count exceeds kLunConfigEntries, which is 65, it fails with kApiBufferTooSmall. Otherwise it reads n descriptors into a LunConfiguration sized for those 65. The limit comes from the block size, not from anything the controller imposes. A count byte can reach 255, so a real unit with 70 LUNs gets refused. Rather than keep a cap that can be hit, I'll grow the block to 255 entries (5100 bytes) and drop the check, since n can no longer overflow it. The buffer size I pass to unitParam becomes n times sizeof(VolumeDescriptor), matching the requested size. Entries past the count keep their 0xFF fill, and a count of 0 still returns early.

The struct and its static_assert change in the header. Any callers that copy LunConfiguration onto the stack probably deserve a look now that it is 5100 bytes. A test should cover units with 70 and with 255 LUNs. It should check that the count comes back right, and that the LUN list still names only the first 64. It should also check that the last LUN's capacity is readable, and that the number just past the count fails with "Invalid lun ID" (api code 108).